The sftp benchmark keeps its own copy of a median helper, while other benchmarks need the same calculation. The median of timed runs should be computed in one place in the shared bench utilities, so every benchmark reports it the same way and copies cannot drift.

This benchmark file defines a file-local Median taking a vector of doubles by value. It sorts the vector and returns the middle element, or the mean of the two middle elements when the count is even. Other benchmarks now want a median too, and copying this function into each of them would invite drift. The shared ks::bench header already holds Clock, Seconds, the best-of timing helpers and similar utilities, so the helper belongs there as an inline function next to them.

Here I delete the local definition and pull in ks::bench::Median with a using declaration beside the existing ones, so call sites stay as they are. The shared version adds one guard: it returns 0 for an empty vector instead of indexing out of range. A test should pin down odd and even counts and the empty case. Once the local copy is gone, std::sort may no longer be needed in this file, so its includes are worth a look.